Today `TextWriter::Reset()` only empties the text. The writer keeps its buffer memory and goes on accepting records as if it were new. Callers use `Reset()` when they are finished with a writer, so that memory stays held for no reason.

`Reset()` should release the buffer and leave the writer finished. After it, every begin, write and end call is refused, `Committed()` is empty, and `SaveToFile` fails without creating or overwriting any file. Calling `Reset()` a second time should change nothing.

Right now `Reset()` just calls `Impl::Clear()`. That clears `buffer` and the counts, but `std::string::clear()` keeps the capacity, so the memory stays allocated. The writer is also fully usable afterwards, and the current test relies on that: it records "B" after a reset and saves it. I want reset to be terminal instead, which means that part of the test has to go.

To free the memory I will still call `Clear()` and then swap `buffer` with an empty `std::string`. `shrink_to_fit` is only a request, so I won't rely on it. I can't use "the buffer is empty" or a zero capacity to tell that a reset happened, because a fresh writer is also empty and small-string storage makes capacity unreliable. So I'll add an explicit `hasBuffer` flag and set it to false in `Reset()`.

`Append` will refuse when the flag is false. That covers every writer call that goes through `Append`. I still need to check that `BeginRecord`, each `Write*` and `EndRecord` all reach `Append`, or hit some other refusal, when nothing is open. `SaveToFile` needs its own check. After a reset, `committed` is 0, which is below `kCapacity`, and `refused` may have been cleared too. Without the check it would write an empty file over an earlier save.

The new test should save once, then reset. It should confirm that `Committed()` is empty and that every write call returns false. It should check that both `SaveToFile` calls fail, that the old file's contents are unchanged, and that no new file appears. Finally it should confirm a second reset is harmless.